The port-based VLAN page treats the first N positions as shown, N being its port count. A switch's port list can hide some positions, for example ones named "Port.XX", so the page has no line for them. Checking a target and working out which of its ports stay its own should use only the positions the page actually shows as lines. Otherwise, copying the page to another switch names the wrong ports or overwrites ports the page never showed.

Right now the VLAN page hands m_Ports->count() to TTableEditorBase::LinesOnTarget. That function turns the count into a contiguous mask of the low bits. UnshownPositions also clears every position that maps onto the target, whether or not the page has a line for it. Both places assume the shown ports are a prefix of the positions. With a layout that hides positions, that assumption fails. A hidden position ends up counted as shown, so the target's own value for it is dropped and the page's value, which nobody set, is sent instead. I am changing LinesOnTarget so it takes a mask of lines rather than a count. That fits PortMerge, which is moving from shown counts to a layout of listed ports. The page passes m_Ports->LineMask() to it.

In UnshownPositions I only clear a position when its bit is set in that line mask. Positions with no line therefore stay unshown and keep the target's own bits through KeepEntryBits. Every other caller of LinesOnTarget also needs to move to the new signature. A test should use a port config with a hidden position in the middle. It should check that the hidden position stays in the unshown mask and that LinesOnTarget names no line for it.